When signing in to upload fails, the sign-in prompt gives no sign of it. It still reads "Sign In", and the user cannot tell why nothing happened. The prompt should state the reason the sign-in failed and offer "Try Again". Pressing that should run the sign-in once more and clear the old reason, so a stale failure is not left on screen during the retry.

Today the sign-in prompt has a title, a message and two buttons. In the SignInRequired state, Retranslate always labels the primary button "Sign In", and clicking it just runs the primary action. Nothing in the dialog can hold a failure reason. I'll add a word-wrapped, plain-text problem label that starts hidden and sits between the message and the buttons. ShowProblem sets its text, shows it only when the text is non-empty, retranslates, and calls adjustSize so the dialog grows to fit the reason instead of squeezing the message. It emits ProblemShown only for a non-empty reason. Retranslate picks "Try Again" while the label is not hidden. The primary click clears the problem before running the action, so the label is gone before a retry starts, and any new failure shows up fresh. SwitchDialogState also clears the label, so a new state never inherits an old reason.

The test pins this down. It puts the dialog in SignInRequired and shows a reason. It then checks that ProblemShown fires exactly once, that problemLabel is visible, and that the button reads "Try Again". After one click it checks that the sign-in ran once, the label is hidden, and the text is back to "Sign In". Including QSignalSpy lets the test count the signal.